Loading a form design reads the file through its own private stream code, while the rest of the file handling is moving onto a shared platform file layer. Design files should be read through that same shared path. Opening and reading failures should then be reported the same way everywhere, rather than with this file's own message.

Today LoadFormDesign opens an ifstream in binary mode. If the open fails it throws an Exception saying "cannot open the design file". Otherwise it copies the stream buffer into an ostringstream and hands the text to ReadFormDesign. The saving side, SaveFormDesign, and TStrings::SaveToFile are switching to the platform AtomicFile helpers. Reading is the only piece left with hand-rolled stream handling. So I'll include platform/AtomicFile.h and replace the body with a single call that passes platform::ReadWholeFile(fileName) to ReadFormDesign, keeping fileName as the source name for parse errors.

What I give up is the local error text. A missing file will now raise whatever ReadWholeFile throws. I still need to check that it throws Exception and names the file, because the command-line Render path catches Exception and prints its Message(). A test should load a design that does not exist and assert an Exception that carries the file name. Once nothing else here uses them, the fstream and sstream includes can probably go as well.